The Windows build's menus have no way to pick how strongly the computer plays, and no way to ask it for a hint. The Qt build is gaining both. Windows players should get the same choices, in the same places in the menus, so the two builds behave alike.

Today MenuBar's constructor builds the "Vorn" menu from Restartx, Presetx and StartPreset, then the "Size" menu with Square checked, then the bar commands Help, About and Exit. There is no level choice and no hint command. The Qt window puts "Hint" at the end of the Vorn menu and a "Level" menu right after Size. I match that order here: a hint command appended after StartPreset, and a level menu appended to bar_ after the Size items, before Help.

I keep the building of both in a separate level_menu unit rather than inlining it in MenuBar. That keeps this constructor short and lets the UI test include the same header. The bar then has six entries: Vorn, Size, Level, Help, About and Exit. On a narrow board it can wrap to two lines, so the test's EnabledBarWords must measure the bar's real height. A test should check the entry count, the order, and that Hint starts disabled until the game has started up.